The overland advection of dissolved mass lets a cell give over its faces more than it holds. When a step's outflow comes on top of sinks such as infiltration, soil exchange or decay that take most of a cell's mass, the cell goes below zero. The sweep then clears it to zero and books the cleared mass as mass made. On long steps this invents mass and pushes too much out of the outlet and into the soil. A cell should give no more than what remains after its sinks, so that nothing is cleared in such cases and the balances close without that gain.

Each sweep in `sweep<Limit>` computes the face fluxes with a predictor-corrector. It then updates every cell from its own two faces and half of the source. In the update loop, any cell whose new mass `m` falls below zero is set to zero mass and zero concentration, and the deficit is added to its block's `negative` sum. The blocks are then added in order. Nothing stops the outflow faces from taking more than the cell had, so a cell with a large sink and a strong outflow overshoots, and the clip turns that overshoot into mass made. The first sweep has a second problem. It applies only half of the source, so a cell can stay non-negative after it and still be emptied by a face before the second half of a loss arrives.

Per-face capping is what the code itself suggests, since face fluxes are computed once into `face`. It doesn't work. A cell's outflow can run over two faces, downstream when the flux runs on and upstream when it runs back. What a cell can give also depends on what flows into it from neighbours that may themselves be short. So I give each cell a share in [0,1] of its outflow. The share is what it held, plus the inflow at its givers' shares, plus its half of the source, less the loss still to come, all divided by its outflow. Every face then carries its giver's share. Shares only fall, so repeated passes settle. I alternate the pass direction so that a chain of short cells settles in one or two passes whichever way the flow runs. I cap the passes at a fixed count and let any leftover rounding residue be clipped as before.

This must cost nothing in the common case. The normal update marks short cells with a concentration of -1 and leaves their mass as it was. It counts them with an integer reduction, which gives the same result on any number of threads. A cell is short if `m` is below zero, or below the loss still to come while it has outflow. Only when the count is positive does the sweep enter `limit_outflow`. That path needs scratch arrays. `mass_pred` and `conc_pred` are free once the corrector is done, so I reuse them for `held` and `share`. For cells that were updated normally, `held` has to be reconstructed by taking the sweep's change back out of the new mass, because the update already wrote `v.mass`. After the shares are applied, only cells whose own share or a neighbour's share changed, or which were marked short, are recomputed from `held`. The rest keep their update exactly.

The "loss to come" is half of the step's negative source, and only in the first sweep. That needs the sweep to know whether it is first, so `sweep` gets a second template parameter `First`, and `both_sweeps` passes true and then false in either order. A sink larger than the cell's whole content can still drive the mass below zero, so the clip into the block sums stays. So does the ordered summation of blocks, which keeps the total independent of threads.

Edge cases: cells that are not `updated` are skipped throughout. Index 0 serves as the share of a missing neighbour and is set to 1. A face with no upstream cell is never scaled, because `up > 0` guards the scaling. A dry cell still gets no concentration. The `1e-12 * out` tolerance keeps the passes from chasing rounding.

The header comment for `ov_con_advect` should say that a cell gives no more than it holds beside its sinks. The example tests that expected cleared mass on long steps now expect zero, and their balance formulas drop the cleared term. A unit test should pin down a row of three cells with sinks taking 9 g of 10 in the first two under a rightward flow. It should check, in both sweep orders, that nothing is cleared, that the first cell ends at zero, that every cell is non-negative, and that the total is 12 g.